Over HTTPS, a reply whose body ends only at the close is reported as cut short when the server closes right after its close_notify. Our answering close_notify then meets a reset, and that error wins. The close_notify has already ended the body, so such a reply should count as whole.

Today OnClosed marks a close-delimited body complete only when error == 0 and CloseEndsBody() holds. Over TLS, CloseEndsBody() means the peer's close_notify arrived. A server may send close_notify and close at once. Our reply to it then lands on a dead socket, the close comes with a nonzero error, and the reply gets hfClosed although nothing was cut. The fix is to fold the error into CloseEndsBody: over TLS only PeerClosed() decides, and over plain TCP error == 0 still does. Simply dropping the error check everywhere would be wrong, because for plain HTTP a reset really may be a cut. The declaration in the header changes to take the error too.

For the test, TheServersCloseNotifyEndsWhatCameBefore gets a "reset" case. In it the server closes at once after its close_notify, and the client should report hfNone with body "secure". I also replace the 3000-byte filler in "records" with "secure" repeated 50 times. The "cut" case must keep reporting hfClosed.